When someone sends a report, the report page hands a mail link to the desktop's opener and treats the draft as delivered. On a desktop with no mail program, the opener still starts but then ends with a failure status. The page closes anyway, and the user loses the description and the chosen languages. The page should go by how the opener ends, not by whether it started. It should stay responsive while the opener runs. If no mail program took the draft, it should keep the report and show the no-mail notice so the user can still copy the report.

The existing report-page tests fake the launcher with UrlLauncher::setHandler. They decide acceptance through `_accept` and then check that the page closes after submit. So the real route through the engine's URL-launching plug-in to the desktop opener is never exercised. I suspect that route counts a successful process start as success. On Linux, xdg-open exits with 3 when nothing can handle a mailto link, so on such a desktop the page closes and the report is lost. The production side probably has to wait for the opener's exit status and report that back asynchronously. I still need to look at how the plug-in currently answers.

I want a test that runs through the real parts and not another stub, because the bug sits between the page and the process. The test clears the handler with setHandler({}). It builds a real Engine on a throwaway data folder with a dummy view widget. It registers UrlLauncherPluginRegisterWithRegistrar against the engine's registrar and installs the engine through EngineHost::setCurrent. A fake opener named xdg-open goes into a temporary bin directory, and that directory is put first on PATH.

The script does three things. It writes the link it received into a file, going through a temp file and mv so that a reader never sees a half-written link. It then spins until a release file exists. Finally it exits with the status the test chose. That lets the test hold the opener mid-run and check that nothing has been decided yet. The destructor releases the opener, but the bin directory holding the release file is removed right after, so a failing test can still leave a script spinning. It also restores PATH and clears the current engine. Member order matters: the data directory and the view must be constructed before the Engine, which uses both.

The test is data-driven with two rows. Status 0 means a mail program took the draft. Status 3 means there was none. After describing the issue, picking English and submitting, it waits until the opener has recorded a link. It checks that the link equals page->composeMailLink() encoded. It then lets a zero-delay timer fire, which proves the UI thread is not blocked on the child process. While the opener is still held, it checks that the page is visible and the no-mail notice is hidden.

After release, the status 0 row expects the page to go away. The status 3 row expects the notice to appear and the page to stay visible. It also expects the description "Spelling." to survive, selectedLanguages() to still hold English, and the notice's reportCopy button to read "Copy Report". Keeping the report intact matters as much as showing the notice, since the whole point is not losing the user's text.

The new includes are the engine, the registrar, the plug-in header, app_theme, QFile, QScopeGuard and QTextCursor. QScopeGuard, QTextCursor and app_theme are not used in these lines, so they are probably needed elsewhere in the file or can be dropped. The fixture relies on /bin/sh and on PATH lookup of xdg-open, so it only makes sense on a Linux-like desktop. I should check whether the test needs skipping on other platforms.